Every change to the game (a played round, a discarded round, a thrower added or recalled) writes the recovery file at once, and each write is synced to disk. When the operator types lines ahead, or a script feeds the input, the program stalls on every change even though more input is already waiting. We want those writes held back while typed input is queued, and made before the program next waits for the operator. Any change still held back when the game ends, including when input runs out, must still reach the recovery file before the program exits.

Right now `runGame`, `addThrower` and `roundMenu` call `secureGame` straight after each change. That replaces the recovery file with a synced write every time. The cost is fine while someone sits at the keyboard. It is wasted when the next lines are already buffered, because the file is rewritten several times before anyone could look at it. I want each change site to call `gameChanged` instead. When `inputWaiting` reports buffered input, it only marks the recovery pending, and otherwise it secures at once. The pending write then has to happen at the moment the program would actually block. The console layer already knows that moment. `nextLine` waits for a line only when none is buffered, and `pause` always waits for a key. So I install a `console.beforeWaiting` hook that calls `securePending`.

The hook has to capture `recovery`, `state` and `clock` by reference for the whole game. That is why I move the body after the banner into `runAfterBanner`, which takes `recovery` by reference. `runGame` then sets the hook, runs the game and clears the hook again. The early returns through `endOfInput` would otherwise skip the final flush. For that reason `runGame` calls `securePending` once more after `runAfterBanner` returns. This covers a game that stops because the input ended while a change was still held back. I considered flushing only at each early return, but one place after the call cannot be missed. `secureGame` and `dropRecovery` clear `pending`, so a dropped recovery is not rewritten later by the hook. A kept earlier file is still never touched, because `secureGame` returns before writing when `kept` is set.

Tests should pin down these cases. Several typed-ahead rounds produce no write until input is exhausted or a key pause comes. A change with no waiting input is written immediately. Ending input with a pending change still leaves the recovery file current. After a drop, no recovery file is rewritten.